Our tests each carry their own way of reading and writing whole files. There is a local FileText helper for the settings tests, private Read/Write methods in the profile test, ReadFileBytes in the fuzz support, and ReadFile/BuildDir in the crash-test support. These copies drift apart, and they hide which file an assertion is actually checking. I want every test to use one shared set of test helpers for whole-file access, temp folders and child processes. The assertions should name the file they compare.

Right now the setting dialog tests compare against FileText(), which comes from the FileText.h header. It takes no argument, so the reader has to know that it reads the settings file the dialog saves. The SettingsFile test uses the same helper. Elsewhere, the profile test streams the file through ifstream and ostringstream itself. The fuzz support keeps its own mkdtemp scratch class and a ReadFileBytes. The crash support has its own fork/exec runner, a ReadFile, and a BuildDir. Every one of these is a separate copy of the same small job.

I'm moving all of them onto common support headers (support/Files.h, support/TempDir.h, support/ChildProcess.h and support/BuildTree.h) and reading files through test_support::ReadFile. In this file, each comparison then reads test_support::ReadFile("set.ini") in place of FileText(). That makes the file name visible at the assertion, as in the default-settings check, the cancel test and the line-break test. I could have kept FileText as a thin wrapper over the shared reader, but that keeps the hidden path around. Writing "set.ini" directly is clearer. I'm assuming this relative path resolves the same way the old helper's path did, probably because the fixture runs in the scratch folder. That needs a check before FileText.h goes away.

The other files have to move too. The fuzz header re-exports test_support::ReadFile in place of ReadFileBytes, so its callers need updating. The crash support pulls BuildDir and ReadFile in by using-declarations. The tests still have to pin the exact bytes of the saved file: default contents after Save, the untouched hand-written file after Cancel, and no line break leaking into the address.